The link label currently opens its address on Return or Enter as well as Space. That takes Return away from the window's default button whenever the link has the focus. It also gives no feedback while the mouse button is held on it. Return should go to the window, and the link should turn red while pressed, then back to blue.

Today TLinkLabel's keyPressEvent opens the address on Key_Return, Key_Enter or Key_Space, so a focused link swallows Return before the dialog's default button sees it. The colour is set once in the constructor through the palette's WindowText, always blue. I'll narrow the key handling to Space and let Return and Enter fall through to QLabel, which should pass them up to the window. For the pressed look I'll move the palette code into a small setInk helper and use named blue and red colours. The constructor sets blue. A new mousePressEvent sets red on the left button. mouseReleaseEvent restores blue on any left release, even one outside the rect, before deciding whether to open. I'm keeping the palette approach rather than restyling in paintEvent, because the existing text colour already comes from the palette.

The class comment needs to say red-while-pressed and that Return belongs to the default button. The test should check that a press turns the text red without opening anything. It should also check that release opens through the seam and restores blue, that Space opens, and that Return does not.